Several lines in this controls test file, and in some of the other test files, run past the project's column limit. They disagree with what the formatter produces, so a formatting check flags them and every later edit risks unrelated whitespace churn. I want the file to match the formatter's output exactly, with long assertions, table rows, vector literals and lambdas wrapped as the formatter lays them out. This is a layout-only cleanup. Every test must keep the same cases, the same expected values and the same behaviour.

Right now a handful of statements in this file sit on one long line. The case loop in `WrapsParagraphsAtTheWidthInCharacters` puts the `for`, the `EXPECT_EQ` on `Texts(WrapText(...))` and the streamed message together. The `std::vector<std::string>` literal for the event log in `ChoicesRunTheirEventsAsTheOriginal` is on one line. So is the `Items` row in `TextPropertiesByName`, the `FindComponent("Sair1")` assertion with its trailing comment, and the `OnException` lambda in `ApplicationsAreDistinctAndHandleTheirOwnErrors`. All of them overflow the configured width. Judging by where the breaks have to go, that width is probably 100 columns.

There is no logic problem here. The source simply does not match the formatter's output where these lines grew. The same drift shows up in the other test files: the grid window test's lambda, the life-cycle test's case tables, and the certificate window's packed `TextCase` tables. So this is best handled as one sweep across the tests, not a fix in a single place.

I will run the formatter and take its output as it is, rather than hand-wrapping lines to taste. Hand-wrapping would just fail the next check. The result is not always pretty. The `Case` table in `TypingRespectsReadOnlyAndMaxLengthInCharacters` becomes bin-packed, two rows per line, with the opening brace pushed onto its own line. The trailing comment on the `Sair1` check ends up hanging after `item);`. I could fight this with format-off markers or by moving comments above the statement. That would mean special-casing spots, and I would rather keep the file purely formatter-driven. Moving the comment is still an option later if it reads too badly.

One edge case matters to me. Many literals here contain non-ASCII text such as "Não", "Sanitário" and "Guía de Tránsito". The formatter probably measures some of these in bytes rather than characters, so a line that looks short enough may still be wrapped. I accept that choice instead of tuning around it. Just as important, the literals themselves must come through byte-for-byte unchanged. That includes the escape sequences `\r\n` and `\b` inside them, since the tests check exact text and backspace handling by character. Wrapping happens only between tokens, never inside a string, so the expected values stay the same.

Nothing outside the test sources needs to change for formatting. The other test files get the same mechanical treatment. The one non-formatting edit I expect in that batch is an include path in the certificate window test, `host/certificate_window.h` becoming `host_interface/certificate_window.h`. That belongs to a header move made elsewhere. I should check it separately rather than let it hide inside whitespace noise.

As for verification, there is no new behaviour to pin down. Every existing test should compile and pass with the same case counts and messages as before. If the project runs a formatting check, this file should pass it cleanly afterwards. A quick review of the whitespace-insensitive difference should show no token changes at all.